The manual data-entry window (TForm5, "Lumetra - Datenerfassung") assembles itself by hand. It sets its own dialog flags, object name, title, fixed size and font. It keeps private helpers for labels and buttons and wires every signal with a plain connect. Error guarding is sprinkled into some handlers and not others. Sibling windows repeat the same boilerplate in slightly different forms. I want this window to follow the shared way our fixed-size windows are built, placed and wired. It must look and behave exactly as it does today, and every click or list handler must report its errors the same way.

Right now ManualEntryDialog derives straight from QWidget with Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint. It sets "TForm5", the title, a fixed 300×239 size and windowFont() itself. An anonymous namespace holds a label() helper that moves and adjustSizes a QLabel and a button() helper that pins every button to x=216 at 75×25. Signals go through bare connect, so the only error handling is whatever each slot does internally. okButtonClick wraps its body in guarded. openFromMainWindow and runOnFields guard only the logic call, then refresh and show regardless. The other slots rely on nothing at all.

The same pattern of window setup, a label helper, a button helper and ad-hoc guarding appears in LocationEditor, DayCurveWindow and CsvImportDialog, each with small variations. The shared window kit already covers the construction side: the FixedWindow base with its setup triple of object name, title and size, plus placeLabel and placeButton. It also covers the wiring side with connectGuarded. So the cleanest move is to build this dialog on those pieces rather than keep a fourth local copy of the helpers. Keeping the local helpers and only swapping the base class would leave the inconsistent error handling, which is the part I care most about.

Once every slot is connected through connectGuarded, okButtonClick no longer needs its own guarded block. The connection takes over that job, so an exception from WeiterBerechnung still skips hide and gets reported as before. I still need to confirm that connectGuarded really reports errors the same way guarded does. openFromMainWindow and runOnFields have a different shape: the first step may fail, but the refresh, showFields and showState afterwards must still run. A thenAlways-style helper that guards the first lambda and then runs the second says that intent outright. The show/raise/activateWindow triple turns into bringToFront. In pickerButtonClick that also absorbs the explicit null check on datePicker_. I need to verify that bringToFront tolerates a null pointer, or the picker button would crash before the picker exists.

For the edge cases, labels had no object name before, so I pass an empty name. They were sized with adjustSize, so I pass a zero-size rect and rely on placeLabel to fit the text. That needs checking in the kit. The button texts "Hinzufügen", "Ändern" and "Löschen" were decoded with QString::fromUtf8, so placeButton must interpret its const char* text as UTF-8, or the umlauts will garble. The old button() helper fixed x=216 and 75×25. I spell those geometries out explicitly so every button lands exactly where it did. The window font used to come from windowFont(). I need to confirm that FixedWindow applies that same font by default. CsvImportDialog opts into a desktop font explicitly, which suggests the default differs.

Beyond this file, the includes change: QLabel, QPushButton and WindowFont.h go, and WindowKit.h comes in. The class header probably has to switch its base class to FixedWindow. The header's includes and any forward declarations of QPushButton members need a look too, since the slots still name &QPushButton::clicked.

A test should pin down the object name, title and fixed size, and the name and geometry of each button, including the picker at 184,8 with size 33×21. It should check that the button labels come through with correct umlauts. It should also check that a throwing action in runOnFields still leaves the fields, the list and the button state refreshed. And it should confirm that pressing the picker button with no date picker attached does nothing harmful.